The JSON that the device commands print (`--json identify`, `--json read`) is not stable enough to be read by a script. Live values come back as localised strings such as "932.0 °F", so a consumer has to parse numbers and unit symbols out of text that changes with the display language. Row ids are bare integers. The identify output uses a key called "name". The JSON should have a single, language-independent shape: fixed English keys, numbers as real numbers, units as ASCII codes, ids in the "P60000" form, and localised text kept only in fields marked as labels or texts. The end-to-end tests need to check that shape.

Today the end-to-end test `LiveTemperaturesShowInTheChannelsUnit` builds a map from an integer `id` to a string `value` and checks that the string starts with "932.0" and contains "°F". That only works because the value is the formatted, localised display text. The identify test reads a field called "name". Both tests are tied to the old output. Once the output moves to the new shape, in which each row has an "id" string like "P60000" and the display text in "valueText", and each live row also has a numeric "value", a "unit" code and a "percent", these tests break. The helper that emits rows, `DeviceInfoRowJson`, produces that new shape, and identify now exposes "modelLabel" rather than "name".

I'm rewriting the assertions against structured data rather than keeping string matching on valueText alone. Matching on text would keep the test coupled to the English language file. Instead I store each row as a whole JSON object keyed by its string id. For P60000 I check the value with `EXPECT_NEAR` against 932.0 and a 0.1 tolerance, and check the unit equals "degF". For P60002 I check 773.15 within 0.1 and the unit "K". The percent for P60000 should be 50.0, since the input sits at half of the 0…1000 °C scale. I keep a single check that valueText still contains "°F", so the human-readable text is still verified. For identify, I only assert that "modelLabel" is a non-empty string, because its content is localised.

A few edge cases matter. A channel that is switched off reports a null value, and calling `get<double>()` on null would throw. The simulator here has both channels configured, so that is fine. Using `EXPECT_NEAR` keeps the test robust against the fixed-point division by 10000.